The network view draws only the works, nodes and bridges. The page's furniture is missing: the time grid, the resource panel, the notes box, the title band, the time ruler, the ruler frame and the region-description column with its border. When the frozen ruler and region column have moved with a scroll, they also do not cover what scrolls beneath them. The diagram should draw all of this in its proper order, in the main view and in the overview pane, so that printouts and the screen show a complete, readable page. Changing the row height to fit the font should also update the page layout.

Both PageFurniture and FrozenBands in the renderer are empty: they only cast their arguments to void. So the call sites inside DrawNetwork already sit in the right places in the layer order, but nothing happens there. DrawNetwork takes a bare clip rectangle and an int overview flag. The two bridge passes, DrawSingleCodeBridges and DrawCrossingBridges, get no clip at all, so they probably walk every node whatever the visible area. FitRowHeightToFont changes row_pitch and layer_height1 but leaves the page geometry derived from them stale.

I want the draw entry points to take a DrawContext instead of the loose clip and overview pair. The layout computation needs the same context: after fitting the row height I call ComputePageLayout(ctx), and the painter's PreparePage does the same in place of its fixed origin. Inside DrawNetwork I keep the existing locals by reading clip from ctx.clip and mapping ctx.overview to 0 or 1. That way the layer functions keep their int overview parameter and I avoid rewriting every layer. The bridge passes gain the clip so their layers can limit work to nearby rows and nodes.

PageFurniture reads gczero_time as the start and page.draw_origin as the origin. It draws the grid lines only outside the overview and only when a time_ruler exists. The resource panel and its band labels appear only in a time-scaled form with is_show_src equal to 1; the value 2 is probably handled by a separate curves-only overview path. After that come the notes box (pert_script) and the title (pert_title), each guarded against null.

FrozenBands is called twice: once before the annotations with moved false, and once after them with moved true. Rather than track scroll state elsewhere, I derive where the bands are from the geometry. They count as away when table_rect.left lies right of page_rect.left, or when ruler_frame_rect.top lies below title_rect.bottom. The function returns unless that matches its moved argument, so each band is drawn exactly once. In the moved case the bands must hide what scrolled under them. So before drawing I fill the ruler strip with the background brush, from ruler_frame_rect.top down by time_height, with the sum saturated. I also fill table_rect the same way. The ruler is still skipped in overview, while the ruler frame depends on show_sel. Pen and brush are saved and restored.

DrawDiagramBorder is new. It selects the element pen for kind 14 with the job type's line colour and width, or no pen when is_pen is off. It draws the right edge of table_rect and then, unless skip is set, recalculates and draws each region from index 1 on, skipping nulls. Background mode goes back to its previous value afterwards.

Beyond this file, the header declarations, DrawPlan, the new DrawOverview and DiagramExtent need to follow the new signatures and page geometry. The bridge layers need their clip-aware loops. A test should check several things. The frozen bands are drawn once in each geometry. The background fill appears only when the bands have moved. Overview passes draw no ruler or grid. The resource panel appears only for is_show_src equal to 1 in time-scaled forms. A null time_ruler, pert_script or pert_title draws nothing and does not crash. Fitting the row height leaves the page layout consistent with the new pitch.